When a tool run is killed from outside, for example by the out-of-memory killer, or crashes, the failed row shows its failure text with no reason. That is because the tool prints no error line. The row should instead say how the run ended, such as "进程被意外终止", so users know why the item failed.

Today FailureReason builds failreason::Facts from the inputs, the output folder, the work folder, the tool's output tail and the full-disk flag, then returns whatever failreason::reasonFor finds. A SIGKILLed tool leaves no error line in ToolOutputTail and breaks nothing in the inputs or folders, so the reason comes back empty. I don't want to push process-exit facts into failreason::Facts and its ordering. The simpler fix is a fallback used only when every other source is silent: FailureReason takes an optional const ToolRunEnd pointer, defaulting to nullptr, and returns run->endReason() when the reason is empty and a run is given. A file-level cause still wins over "killed". The default keeps existing callers unchanged.

Callers need to track the latest run. PicBackMix and MakePipPairAttempt keep a lastRun that every RunToolJob result updates. In the pair path, a failed step fails the pair at once, so lastRun is always the step that failed. The test should kill every RorIredi process for a row, retries included, in job modes 0, 1 and 2, and expect that reason.